The helper that sets the application's font for the length of a test lives only in the main window test file, and it can only apply the application's own font. Other window tests need it too, sometimes with a different font, to check that sizes hold up.

In the main window test file, ApplicationFontInUse is a small RAII class. Its constructor calls QApplication::setFont with Program::ApplicationFont(). It saves the previous font and restores it in its destructor, and it cannot be copied. Because it is local to this test file, no other test can use it. It also takes no argument, so a test cannot ask for a different font, for example to see how the window's sizes behave under another font.

I am moving it into the shared test header that already builds the main window for tests. That header gets the QApplication, QFont and app/Program.h includes it now needs. The constructor becomes explicit and takes a QFont that defaults to Program::ApplicationFont(), so existing uses such as EachModeShowsItsLayout keep their meaning without edits. This file probably already includes that header, since it uses the shared fixtures. I still need to confirm the class is found inside the ostrella::test namespace.